Saving through our database layer is fragile when several workstations share one database file. If another machine holds the write lock for a few seconds, our save gives up instead of waiting a reasonable while. If releasing the outermost savepoint fails, for example because a deferred foreign key check fails at commit, the savepoint must still be able to undo its own work, not leave half a movement behind. A table lookup that cannot be carried out, such as one on a schema that is not attached, should be reported as an error, not as "table not there." Each case needs tests.

The layer offers `Transaction`, `Savepoint` and `Database::hasTable`, and the existing tests already cover a second connection blocked behind a holder that then commits. Nothing covers a lock held for a realistic stretch, though. I suspect the busy wait the connection is opened with is short, so a colleague's save that takes a couple of seconds makes our `BEGIN` fail with a busy error. That needs checking in the open path, and the wait probably needs to go up to something on the order of seconds. The test pins the behaviour rather than a particular number.

To reproduce the lock faithfully I want a real second writer that is not our wrapper. So the test opens the same file through the plain sqlite3 API on a separate thread, runs `BEGIN IMMEDIATE` with an insert, sleeps 2.5 s and commits. An atomic state records locked, released or failed, and the main thread spins until the lock is in place. It then times `tx.beginStatus()`. The assertions are that the other thread committed (state 2), that our begin succeeded, that we waited at least 1500 ms so the test really exercised contention, and that after our own insert and commit both rows are present. This means the test includes `sqlite3.h` directly, so the test target has to link against sqlite3. The build files need a look for that.

The savepoint case is subtler. Releasing the outermost savepoint is effectively a commit. With `PRAGMA foreign_keys = ON` and a `DEFERRABLE INITIALLY DEFERRED` reference, inserting a child row with no parent makes `RELEASE` fail, and the transaction stays open. I suspect `Savepoint::release` currently marks itself finished before it knows the outcome. If so, a later `rollback()` or the destructor does nothing and the connection is left inside an open transaction holding the bad row. The fix should clear the "active" flag only when `RELEASE` succeeds. The test asserts that `release()` returns false, that `inTransaction()` is still true, that `rollback()` succeeds, and that after scope exit there is no transaction and `Hijo` has zero rows.

For `hasTable`, returning a plain bool conflates "no such table" with "the query failed." The test uses the optional status out-parameter and seeds it with a failure so an untouched status would be caught. An existing table, looked up case-insensitively as "notas", must return true and set success. A missing table returns false with success. A lookup against the unattached schema "datos" must return false with a failed status carrying a non-empty message. So the implementation has to write the status on every path, including success, and has to surface the prepare or exec error from querying `datos.sqlite_master` or whatever catalog it uses, instead of swallowing it.

I chose to test against the real sqlite behaviour rather than mocking errors, because the bugs live exactly at the boundary between our wrapper and sqlite's transaction state. Edge cases I'm watching for: the waiting test must not hang if the other thread fails to lock, which is why a failed lock sets state -1 and the spin loop exits. The thread must always be joined before any assertion can return early. Timing is bounded below only, so slow machines don't cause flakes.

Callers of `hasTable` that ignore the status keep working. Callers that pass one now get a meaningful error, and those that rely on false meaning "absent" may want reviewing.